Writes made on the power meter dialog can be lost. When an output toggle, or a PT or CT ratio set, gets no reply or a bad one, the dialog shows at most an output error and then moves on. The write is never sent again. The ratio replies are not even checked. The output error stays on screen even after a later write gets through.

A write the meter did not hear should go out again. A write the meter refuses should be dropped, and the lamps should go back to the meter's real outputs. Once an output write is heard, the stale error should clear. The other module dialogs should handle writes the same way.

Today `ReadLastReply` treats the three writes loosely. For `kLastOutputs` it only calls `SetStatus(kDioError)` when the reply is not `Acknowledged()`. For `kLastSetPt` and `kLastSetCt` it does nothing. All three then fall through to `kLastCycle` and `kCmdRestartCycle`. The writes are queued with plain `QueueCommand`, so nothing remembers them once their reply is read. An unheard write is gone. The status error is set but never taken back here. The lamps keep the clicked state and do not return to what the meter reports.

The other module dialogs are moving to a shared write path. They queue with `QueueWrite` and settle each reply through `SettleWrite(command, AsciiWriteAnswer(...))`. That gives an `EWriteAnswer`. A write that is not heard is presumably kept pending and sent again after a poll. A refused write is dropped, and the code then calls something like `ShowReportedOutputs` so the lamps show the device's state. I want this dialog on the same path rather than its own retry logic. So the outputs click and `OnSetPt`/`OnSetCt` switch to `QueueWrite`. The write cases leave `ReadLastReply`, which keeps only the PT and CT reads.

The new `SettleLastWrite` returns whether the last command was a write. The three writes share one shape and differ only in three things: the reply mark, the command to settle, and the status shown when the write is not made. The marks and the commands are different constants, so a small table searched with `std::ranges::find` on the mark reads better than three near-identical switch arms. The outputs carry `kDioError`, and the ratios carry no status. When an output write is not heard, the error is shown. When it is heard and the status field still reads exactly `kDioError`, the status is cleared. Comparing the text keeps me from wiping some other message. A refused write of any kind re-shows the reported outputs. That is harmless for the ratios, though strictly only the outputs need it.

What still needs a look is the caller. The write marks now reach the `default: return` in `ReadLastReply`, so they no longer reset `m_nLastCommand` or restart the cycle. Whoever calls `SettleLastWrite` must do that, probably by calling it before `ReadLastReply`. A test should pin down four things. An unanswered output toggle shows `kDioError` and is sent again. A later acknowledged write clears that error. A refused write puts the lamps back to the meter's outputs and is not repeated. An unanswered PT or CT set leaves the status alone but is still sent again.